Version 2+ journal records end with a checksum field whose form depends on printf formatting, the "%08lx" width and whatever value checksum() returns. That field should always be a tab plus exactly kChecksumDigits lowercase, zero-padded hex digits, because journals are read back against this fixed format.

Today sealRecord runs snprintf with "\t%08lx" into a buffer of kChecksumDigits + 2 and appends the first kChecksumDigits + 1 characters. This holds only while the hard-coded 8 matches kChecksumDigits and the value fits in that many digits. If checksum() ever returns something wider, snprintf truncates the tail, so the record keeps the high digits and loses the low ones. If kChecksumDigits changes, the format string silently disagrees with it. Some compilers may also warn about the truncation.

I'd rather build the digits by hand. I put the crc in an unsigned long and fill the buffer from the right, taking one nibble per step from a lowercase digit table, with the tab at index 0. The width then comes only from kChecksumDigits, and the field is always the low-order digits, zero-padded. The buffer needs no NUL, so I append sizeof hex. Version below 2 still gets only the newline. A test should check that a version 2 record ends in a tab, exactly kChecksumDigits lowercase hex digits and a newline, including a zero or small checksum. I still need to confirm that the journal reader parses and compares the same low-order digits.